The scaling goal in the fighters benchmark compares 5 frames of a 10,000-fighter battle with ten times one 1,000-fighter battle. That comparison is unfair, and the ratio swings around its 1.5 line. Ten times the least disturbed small run is a luckier draw than any single big run gets, so a busy machine tips the goal either way. The scaling ratio should compare like with like, so that the goal is steady and a real regression shows up.

Each rep in PrintGoals now times the big battle, the big battle with walkers, and one small battle of 1,000 fighters, each over kFrames frames. The scale goal divides sBig.min by 10 * sSmall.min. The minimum over kReps short small runs is a much more favourable pick than the minimum of the big runs. A single quiet small run, multiplied by ten, gives the small side an undisturbed total that a long big run almost never matches. So the ratio rides on noise rather than on how the work actually scales.

I will make the small side do the same amount of work as the big side within each rep. That means timing ten separate small battles, each exactly the way the big one is timed, and summing them into one sample per rep. The minimum over reps then picks from totals that have carried as much exposure to disturbance as a big run. The goal becomes sBig.min / sSmall.min, with no factor of ten. I will name the count in its own constant next to kReps, with a comment on why it exists, so the ten is not a bare number.

An alternative is to keep one small run and raise kReps or loosen kScaleTarget. That would only hide the bias, because the minimum of short runs stays an optimistic estimate. The label for the small times should say "ten battles" so that the printed summary matches what is measured. The per-frame printout uses only the big and walker minima, so it is unaffected. The guard against sSmall.min being zero stays in place.